Several member functions in Form1 put an `if` condition and its statement on the same line, for example in SelectedFileFormat, setMouseIcon, applyHoverRule and showEvent. This breaks from the style used elsewhere in the file. It makes the control flow harder to scan and hard to set breakpoints on. The goal is to give these guarded statements a consistent layout with no change in behaviour.

Right now a few single-statement guards sit on one line with their condition. SelectedFileFormat returns HtmlNormal or HtmlFiltered depending on whether Option1 or Option2 is checked, and otherwise returns std::nullopt. setMouseIcon stores the cursor and re-applies the custom pointer only when m_mousePointer is PointerCustom. applyHoverRule skips setMousePointer while the hourglass is active. showEvent returns early once m_placed is set. All of these read fine, but the one-line form doesn't match the multi-line blocks elsewhere in the file. A debugger can't stop on the body separately from the test.

I'll only move each body onto its own indented line under the `if`. I'm deliberately not adding braces, since braceless single statements seem to be the existing convention for short guards. Adding them here alone would just swap one inconsistency for another. The logic, the order of checks and the return values stay exactly the same. No test should change behaviour. The existing tests for format selection, pointer handling and first-show placement should still pass unchanged. A formatter config in other files may need to agree with this layout, which still needs a look.